The calendar conversions say "no date" with values that are also real answers. The to-fixed side gives 0 for an impossible date, yet fixed day 0 is a real day (January 2 of Julian year 1). The from-fixed side gives {0, 0, 0}. So a caller cannot tell a real day 0 from a failure, and callers must remember to compare against sentinels. Every conversion should say plainly, in its type, whether it has an answer. The Hebrew conversion should also take a date like the others. The extreme-input tests should be updated to state these contracts.

Today gregorian_from_fixed, julian_from_fixed, islamic_from_fixed and hebrew_from_fixed return a date_record and use {0, 0, 0} when the day has no date in that calendar. The tests in this file keep a no_date constant to compare against. On the other side, fixed_from_julian, fixed_from_islamic and fixed_from_hebrew return 0 for a date that does not exist. fixed_from_hebrew also takes month, day and year as three separate arguments. The converter in the parser checks month and day ranges before calling these, then returns 0 itself. The report code uses the fixed day of a month's first day without any check.

The root problem is that 0 is inside the range of answers. Julian {1, 2, 1} is fixed day 0, so "impossible date" and "January 2, year 1" give the same int32_t. A sentinel like int32_min would avoid that clash. But it would still let every caller forget to check, and the type would still hide that failure can happen. Returning std::optional puts the absence into the signature. The compiler then makes each caller that needs a plain number either unwrap it or handle it. I use the same shape on both sides: std::optional<date_record> from fixed, std::optional<int32_t> to fixed. fixed_from_hebrew now takes a date_record so all four calendars read the same way. The range checks move into the conversions themselves, so the converter can just forward the date. It keeps only the one-time Hebrew error report and the Gregorian counting-on rule for month 13.

In this test file, no_date goes away and each check becomes a has_value test or an if on the optional. The round trip in FromFixedAlwaysAnswers needs care. It used to send g back through fixed_from_gregorian_counting_on. I switch it to the strict fixed_from_gregorian, which returns an optional. That is fine because a date that came out of gregorian_from_fixed is always a real date, so the strict form must give back the same day. The day_of_year and days_remaining figures still report 0 when the day has no Gregorian date. That branch now tests !g and reads g->year. The RangesOfTheConversions table's function pointer type changes to return an optional. Its edges then assert no value just outside each range. The boundary rows call .value() on the to-fixed results, since those dates are known to exist.

Edge cases matter in ToFixedAlwaysAnswers. It sweeps extreme months, days and years, so it should now pin down that any month outside 1 to 12 or day outside 1 to 31 gives no value for Gregorian, Julian and Islamic. I still call the counting-on form for every input, only to show it always answers. For Hebrew, a day above 30 or a month above N_HEBREW_MONTHS must give no value, not 0.

Elsewhere, the converter's cache field last_fixed_ becomes optional so a cached "no date" stays no date. Year caches that still want a plain number get a small helper that maps no date to year 0. The report's first-of-month lookup returns false when there is no such day. Other callers across the project probably compare against 0 or {0, 0, 0} too, and still need a look.

Beyond this file, tests should state the new ground truth directly. fixed_from_julian({1, 2, 1}) is 0 and has a value. julian_from_fixed(0) gives {1, 2, 1}. Impossible Julian and Islamic dates, such as 2/29 in a common Julian year or 12/30 in a common Islamic year, give no value.